Each soil model finds its equivalent depth in layered profiles with its own closed-form or stepped integration of the ultimate resistance. For sand this is a wedge-term formula, and silt and stiff clay in free water have their own versions. These copies are hard to keep consistent with the curves they integrate. Curves can only be built for a layer's numbered curves, and p is known only at the fixed sample deflections. Sand curves and their ultimate resistance should be available at any depth and any deflection, and the equivalent-depth search should rest on the same resistance the curves use.

Today the sand header exposes WedgeTerms and WedgeTermsOf. They rewrite pst and psd as gamma z (b D + z E) and gamma z b G so that SandEquivalentDepth can integrate the resistance from 0 to the depth where it reaches F. Silt does something similar in SiltEquivalentDepth, stepping 50 times up to the crossover depth zt and dropping the 9 c b cap from the cohesive term. Stiff clay in free water has StiffClayFreeWaterEquivalentDepth. So three models each re-derive their ultimate resistance in a separate form. SandValues and SandSide take a curve index k, so a curve can't be made at an arbitrary depth. SandStaticCurve keeps kz, m, n and Cn as locals, so p exists only at the sample points.

I'll drop the per-model integrators and WedgeTerms. In their place, each model exposes its ultimate resistance at a depth: for sand, SandUltimate(phi, gamma, b, x, z) returns A(x/b) times min(pst, psd), or 0 when that is not positive. I'll keep the curve parameters on SandCurve and add at(y), which the sample loop then uses, so the points and any later evaluation share one definition. Then a single routine elsewhere can integrate any model's ultimate resistance; that shared integrator and every caller of the old equivalent-depth functions still need a look. SandValues and SandSide will take depth x. SandSide returns void, so its SideResistance result probably has to be stored elsewhere, and I need to check that. Report blocks return early when the report is not wanted, since sampling at many depths shouldn't format text.

at() must keep the edge cases. With no strength it returns 0, and the result stays capped by kz y. With z <= 0, yk = 2b, and k = 0 gives a flat line. Tests should check that at() reproduces the sample points exactly, that SandUltimate equals curve.pu for the same x and z, and that zero-strength sand gives 0 everywhere.